When an analysis run is interrupted, its scratch directories are left behind in the temporary directory. A result set can end up half old and half new if one file fails to move into place. A data file whose name matches a result name (say, a `.vd5o` input) is overwritten by its own results. Several messages are also too vague to act on: scratch-directory failures, a write failure inside the temporary directory, missing batch entries with a `#` in the name, and older-format inputs.

I want the earlier results to stay intact unless the whole new set lands. I want nothing left behind in the temporary directory, and messages that tell the user what to do.

Today `run_job` creates or reuses a `ScratchDir`, has the engine write into it, and then calls `move_into_place` for each of the three outputs in turn. That is a rename, or a copy to `.partial` followed by a rename. If the second or third move fails, the first target has already been replaced, so the user gets a mixed set. An output the engine did not produce is simply skipped, so an old file of that name survives next to new ones. I am replacing this loop with a single call that takes the three made files and the three targets together. For that I am bringing in `replace_results` from the result-set code and typing both triples as `PathSet`. Its exact all-or-nothing behaviour still needs a look there; this file only relies on it returning an error string or empty.

The scratch directory is removed only in `ScratchDir`'s destructor, which an interrupt never reaches. I will keep every live scratch path in a static set guarded by a mutex. The constructor adds the path and the destructor erases it, and a `remove_scratch_dirs` function empties them all for the way out of an interrupted program. When `mkdtemp` fails, I capture `strerror(errno)` and the base directory into an error string, with a hint to set `TMPDIR`. `run_job` then reports that string instead of the bare "cannot create a scratch directory".

Interrupts also need care at the moment of commit. If `abandoning()` is already true after the engine returns, I skip the replacement and say the earlier results are unchanged. Otherwise I take a shared lock on `commit_gate()` before replacing. `run_job` gains a `shared_lock*` parameter so the batch worker can keep holding that lock until it has recorded the item. That way an interrupt's table never calls replaced results "not run". A single job without a gate uses a local lock that releases when the branch ends.

The engine's `FileError` messages are literal. When such a message contains the scratch path, the failure is in the temporary directory, not in the user's output directory. In that case I rewrite it to name the temporary directory, keep the reason after the last ": ", suggest `TMPDIR`, and say the earlier results are unchanged. Engine console output now goes to an `ostringstream` and is kept in `job.console`. `console_line` collapses its whitespace into one line for summaries.

Some smaller cases need handling too. Before running, I compare each target with the absolute data path using `lexically_normal`, then `fs::equivalent`. This catches the case where the input shares a stem and extension with a result, or is reached through a link. `equivalent` on a missing target sets the error code, and the check then treats the two as different. A missing file whose name contains " #" gets a note that only a line starting with `#` is a comment in a batch list. `older_format_hint` applies only to `InputError`. It compares the extension case-insensitively against `.vdd` and `.vd4d` and points to `veldra-convert`. The batch code then appends that hint to the item's detail.

Tests should cover several things:
- A data file named like one of its own results is refused and left untouched.
- A failed replacement leaves all three older results intact.
- An interrupted job leaves its targets alone and no scratch directory behind.
- An unwritable `TMPDIR` yields the `TMPDIR` hint for both mkdtemp and write failures.
- The " #" and older-format hints appear exactly for their cases.
- `console_line` joins runs of blanks, tabs and newlines into single spaces with no leading or trailing space.